When two people work on the same books, saving or deleting a record finds its row only by identity and key. If someone else changed that row after it was read, the save silently overwrites their work. The row should be written or deleted only if it still holds the values that were read. Reloading a record, though, must still find its row even after someone else has changed it.

Today `refCondition` builds "identity = :pk_identity AND" plus `keyCondition`, so any row with the same identity and key matches, whatever its other columns now hold. `Record::fromQuery` keeps only the converted values from `fromStored`, so beyond the identity and key nothing remembers what the database actually returned. I'll have `fromQuery` also store the raw `query.value(at)` for each field it finds in the row reference (a `read` map on `RowRef`, which needs adding where that type is declared). Raw values matter because the converted ones, dates for example, may not bind back to the same stored form. Fields missing from the query are skipped, so only columns that were actually read get checked.

`refCondition` then adds one condition per read field. I use IS rather than =, because with = a column that was null would never match and an unchanged empty field would look changed. The parameters get a `pr_` prefix so they don't clash with `pk_identity` or, presumably, with the key parameters. I join everything with " AND " through a string list instead of more concatenation. Field names go into the SQL text directly, which works because they come from the schema.

`loadRecord` has a different job: it should fetch the row as it is now. So it copies the ref and clears `read` before building the condition. Otherwise reloading after someone else's edit would find nothing.

Callers that update or delete through this condition probably need a look, so they treat zero affected rows as a conflict. Tests should cover three cases: a column changed behind the record's back makes the save affect nothing, a null field that stays null still matches, and `loadRecord` still returns the changed row.